Tests supply translations through fw::SetTranslation, fw::RemoveTranslation and fw::ClearTranslations, which sit in the framework's public namespace as if a program could call them. They are test hooks only. They should live with the other test-only run-state controls in fw::testing, so that the public framework surface no longer offers them and tests stop including framework/system.h just to reach them.

The translation table is filled at start from the Localizable_<language>.txt files and read by SystemGetLocalizedString. Beside it, the qt source defines SetTranslation, RemoveTranslation and ClearTranslations in namespace fw, writing straight into Translations(). Only tests use them: the About window, menu bar, Finestra1 caption and runtime tests. I am moving them into fw::testing next to SetApplicationExecutable. There they act on State().translations and are declared in the run_control header, whose comment should now mention the translations the program reads.

This file already includes run_control.h, so it needs only two changes. I drop the framework/system.h include and qualify the calls as fw::testing::SetTranslation and fw::testing::ClearTranslations. TearDown must still clear translations, so one test's keys cannot leak into the next. The existing expectation that a translation reaches the About window's title and texts stays the pin. The runtime test still covers that an empty supplied translation wins until it is removed.